When the city file is present but unusable (empty, random bytes, cut off), the program falls back to the built-in default city without saying so. With random bytes it even shows an empty city name. The user cannot tell that their file was ignored, or which file it was. The program should use the default city in every such case, tell the user and name the file, and still leave the file untouched. The hostile-folder sweep should check this, and should stop repeating cases that only exercise the same file-opening path again.

The sweep starts the whole program once per row, each time with one file missing or damaged. For every city-file row it checks which city the page shows. After loading, it requires that the only possible message is the damaged-package one. The message count must equal packageMessage, and lastMessage must be PageLengthMessage() or an empty string. So today a refused city file is silent by design. The "random bytes" row even expects `.city = ""`, which means garbage bytes get through as a city with an empty name rather than being refused.

I want every unusable city file to behave the same way. The empty file, the cut-off latitude and the random bytes should all show DefaultCity().name, and the user should get one message naming the file. The "random bytes" row therefore expects `fallback`, like its neighbours. The reader side still needs a look: it has to refuse such content instead of yielding an empty name, and it has to post the message during startup.

In the load check, I derive cityRefused from the row itself. It holds when the damaged file is kCityFileName and the expected city is the default name. The expected message count becomes cityRefused plus packageMessage. When the city is refused, the first message must contain QDir::toNativeSeparators(target), so the path is checked in the form the user sees. I only compare lastMessage with PageLengthMessage() when a package message is expected, because a city message may now be the last one. Since each row damages one file, the two messages never meet in one run, so this ordering holds. I need to check the "missing" city row, if there is one. If it also expects the default city, this rule would demand a message there too, and I must decide whether a missing file counts as refused or stays silent.

Each row costs a full program start, so I also want to prune rows that exercise nothing new. All readers open their file the same way. Trying a FIFO and an unreadable file on the places and countries files therefore repeats what the city file and the page body already show, and the body's absence changes the most. I drop those four rows and leave a comment saying where those cases live. For the body I drop "random bytes" and "one 1 MB line". "empty", "10 MB" and "cut off" already cover the wrong-length package report. The 10 MB city row goes as well, since size is still covered through places, countries and the body. Among the write-blocking rows, "folder below a plain file" stays for start and goes for update and tips. I assume they share the path that creates the folder, though I should check that before relying on it.

The header comment shrinks to match. It no longer lists every kind of damage, which the rows themselves state. The comment on the city rows gains "says so naming the file". The other test files are being trimmed the same way, so the style stays consistent.

The test has to pin down three things. Each refused city row shows the default city and leaves the file as it was. It produces exactly one message, and that message contains the file's native path. Rows for other files still produce no message beyond the package one, so the new message cannot leak into other failures.